The short-read and long-read SAM generators each hand-build the same run of fields, from the read name through CIGAR and the single-end mate columns. The two copies can drift apart. I want that shared prefix written in one place so both generators emit exactly the same layout, with no change to the output bytes.

Right now short_reads writes "sim." and the name, then the flag as one of two literal strings ("\t16\t" or "\t0\t"), then the contig name, the 1-based position, mapq, the CIGAR taken from a char buffer with length cl, and "\t*\t0\t0\t". long_reads repeats that sequence with "long.", a numeric flag that can carry the 2048 bit, and read.cigar. I am folding both into one Out member that takes the prefix, name, flag, rname, pos, mapq and CIGAR as a string_view. Giving the flag as a number (16 or 0) still prints the same digits as the old literals, so the bytes do not change.

The short path now has to wrap its cigar buffer in a string_view of length cl. mapq goes in as an int and is cast to uint64_t the same way as before. put_decimal must be declared ahead of Out, because num will now call it. The output should be byte-identical, and the existing generator tests should catch any drift.